When a transferred checksum record arrives without any checksum data, the module has no message number to report this with. The message table needs an entry for that case, in German like the others, so that the module can report it. The C API test has to cover it.

Today the message table ends at number 49 (ViewMovedTo, "nach "). So quillet_message_text treats 50 as out of range and returns QUILLET_INVALID_ARGUMENT, and the C API test pins exactly that. The engine needs to report a transferred checksum record that carries no checksum bytes. That case is probably hit by the transfer code changing alongside this. It needs a message number and text the module can fetch through the C API.

I append message 50 to the X-macro list in the message header. Appending keeps every existing number stable, which matters because the module looks texts up by number. In the C API test I add case 50 with the exact German text: "der übertragene Prüfsummendatensatz enthält keine Prüfsummendaten". I also move the out-of-range probe from 50 to 51, so the test still checks that the first number past the table is rejected. The checks for -1 and a null text pointer stay as they are.